While dragging a selection rectangle across the wave view, the cursor line is wiped out wherever the old rectangle is erased, so it flickers or vanishes until the next full repaint. The cursor should stay visible throughout the drag. Strips repainted outside a drag should also stop piling up in the pending region.

Right now ShowRect adds every non-empty rectangle to FShown and schedules update(Rect), whether or not a drag is running. Its header comment still speaks of showing the rectangle "now (Now)", but there is no such parameter. UpdateSelectionRect and EraseDragRect restore the old drag rectangle with CopyRect from FClean into FComposite. FClean probably does not hold the cursor the cursor strip has just drawn, so the restore takes those pixels away. I will redraw the cursor with DrawCursor(ColumnOf(FCursor)) after each restore, before filling the new selection. That is cheaper than repainting the whole composite. I will also check that DrawCursor does nothing harmful when the cursor lies outside the strip.

FShown is only needed so that FlushShown can paint a drag's strips at once. So I will add to it only while FSelecting. Otherwise it keeps growing between flushes. The comments on ShowRect and FShown need rewording to say this. A test should drag a rectangle over the cursor column, then erase it, and check that the cursor pixels survive both steps.